When another program compacts play.mdb, or copies a different rotation list into it, while the list manager is showing the rotation page, a caption typed on a row can end up in the wrong row. The rotation table has no key of its own, so its rows are known only by row numbers, and a compaction renumbers them, closing the gaps that deleted rows leave. The caption should reach the row the operator typed it on. If that row is no longer in the file, the edit should be refused with a message, dropped, and nothing else in the file changed.

The data set in the list manager keeps each rotation row's row number as its key and writes an edit back by that number. That works until the file is rebuilt underneath it. A vacuum renumbers rows in a table without its own primary key. A row deleted earlier leaves a gap, so after compaction "c.mpg", which was row 3, becomes row 2, and an update aimed at row 3 would land on "d.mpg". When another database is copied over the file, the stored numbers refer to rows that were never read at all. In both cases the write goes quietly into the wrong row.

The engine interface now has a rebuild count and a way to update or delete a row as it was read, with its key, the values read, and whether the key may have moved. The SQLite engine tracks the schema cookie to notice rebuilds and writes only into the row that still holds the values read. When no row holds them, or several do and the key cannot tell which, it raises a RowGoneError and writes nothing. Comparing the fields read is better than reloading the data set and hoping the positions still match. Reloading would throw away the operator's typing, and matching by position is the very thing that fails. Tables with their own key keep row numbers across a rebuild, so they do not need the check.

For this page I want a test that sets up the gap scenario directly. It inserts four rows, deletes "b.mpg", opens the page, and checks that the second visible row is "c.mpg". Then it either vacuums the file or copies in another file whose rotation holds "m.mpg" and "n.mpg". It then types "hello" into the caption cell of that second row through a real double-click editor, presses Return, and clicks btn3 to store.

After the compaction, "c.mpg" must carry "hello" and "a.mpg" and "d.mpg" must stay empty, with no box shown. After the copy, the rotation must stay exactly "m.mpg" and "n.mpg" with no caption. Exactly one message must be shown, containing "要修改的行已不在表“recycle”中", and tbl_recycle must be back in Browse state so the dropped edit is not posted again.

The two cases run in one loop under SCOPED_TRACE. Each pass resets the table and the recorded dialogs, and the form is started anew each time. The test includes DatabaseCopy.h for CopyDatabase and QLineEdit to find the editor. The playback side changes alongside this. ReplaceNextRotationItem cancels a pending edit on tbl1 when storing fails, so the refusal shows once and the rotation plays on. Its own test covers the compacted, deleted and locked cases. How the data set fills in keyMayHaveMoved from the rebuild count, and whether other users of rowid-keyed tables should switch to the read-row calls, still needs a look.